The three window-thread backends (Win32, Qt and headless) each carry their own copy of the cross-thread send machinery: a per-call state, a condition variable, a count of active senders and a "destroying" flag, wired into send, quit and the destructor. The copies already differ in small ways, and any fix has to be made three times. I want one shared implementation that all backends use, with the same rules everywhere. A sender waits until its call has run. It is let go when the loop quits or the object is destroyed. A call it abandoned never runs later.

Today the Win32 backend hands a cross-thread send over in `sendAndWait`. It checks `quit`, `destroying` and `hwnd` under the mutex, wraps a `SentCall` in a heap `SentToken`, and passes it with `SendNotifyMessageA`. It then bumps `activeSenders` and waits on `sendCv` until the call is Done, or until it is still Queued when senders are released, in which case it marks it Abandoned. On the window thread, `handleSent` moves a Queued call to Running unless `draining` is set. A `Finish` guard marks it Done and notifies, so the sender is freed even if the handler throws. The destructor sets `destroying`, waits for `activeSenders` to reach zero and then sets `draining`, and `quit` notifies `sendCv`. The Qt and headless backends carry the same state machine with their own transport: a queued Qt call, or an `Item` in `queue_`.

That state machine is the part with the subtle rules. A running call is waited for even after quit, because its handler may be reading the sender's stack. A queued one is abandoned and must never run afterwards. The destructor has to outlast senders that are on their way out. I will move all of it into one `SyncHandOff` class. Each backend gives it two things: a predicate that says whether the current thread is the owner, and a carry function that delivers a `CallPtr` to its own thread and returns false if it could not. The window thread calls `run()` on what arrives, and `run()` apparently reports whether the call actually ran. `release()` covers quit and `close()` covers destruction. Making the state machine generic and leaving only delivery to each backend is better than a shared base class, because delivery really does differ between Win32 messages, Qt queued calls and the headless queue.

For Win32, `SentToken` becomes an alias for `SyncHandOff::CallPtr`, so the heap token keeps one reference and the sender holds the other. `carrySent` keeps the `hwnd == nullptr` check and the `SendNotifyMessageA` failure path, and deletes the token when it fails. The released check now probably lives in the hand-off, though I should confirm that it still runs before carrying. `handleSent` shrinks to running the call unless `draining` is set. `send` and `setWindowlessTimer` pass lambdas to `sends.send` in place of building a `SentCall` with `msg`/`wParam`/`lParam` or `fn`. Both still take their own on-owner fast path first, so `SendMessageA` and the direct `startWindowlessTimer` call stay as they are. `quit` calls `sends.release()` after setting the flag. The mutex stays, because it still guards `handler`, `quit` and `result`; the `<condition_variable>` include goes.

One detail needs care in the destructor. `draining` used to be set while the mutex was held, right after the wait. Now it is set after `close()` returns, outside any lock. That should be fine if `draining` is only read on the owning thread in `handleSent`, as the comment on the owner-only members suggests. Even if a drained token slipped through, its call was abandoned when senders were released, so `run()` should refuse it. I should check that `close()` both releases and waits, because the old destructor did both.

The exception guarantee from `Finish` now has to live inside `run()`. I need to confirm that the shared class keeps it; otherwise a throwing handler would leave a sender blocked forever. The headless and Qt backends change in the same way: Qt drops `handleSent`, its `SendState` and its counters, and headless turns `handleOne` into a loop that skips abandoned sends.

Tests should cover several cases. A cross-thread `send` blocks until the handler has run. A send still queued when `quit` arrives returns and is never dispatched later, even if the loop keeps pumping. A send already running when `quit` arrives is waited for. Destroying the object while a sender is blocked lets that sender return and does not hang. A throwing handler still frees its sender. `setWindowlessTimer` from another thread returns the new id, and returns 0 once the loop has quit. The same cases should be run against all three backends.